The test suite names in the date-parsing tests are too generic. DateValue, PeriodBound, TimeWindow, ReportPeriod, DaysInMonth and StepBackMonth do not say which file they come from, and names like these can clash with suites in other test files linked into the same binary. When they clash, GoogleTest refuses to run or mixes up fixtures, and filtering or reading the test list by area gets harder. Every suite in this file should carry a name that marks it as belonging to the dates tests. The tests themselves and what they check stay as they are.

This file tests date reading relative to a fixed run clock: relative day, month and year forms, far day steps, the 1900 floor, day rollover and adjustment warnings, and pondrel's period bounds. It also covers time windows and report periods. The suites are named after the concept under test. DateValue is a fixture class, and PeriodBound is a second fixture derived from it. StepBackMonth, DaysInMonth, TimeWindow and ReportPeriod are plain TEST suites. Nothing in a name ties it to this file.

The problem is that GoogleTest keys everything by suite name across the whole binary. Two files that both define a suite called PeriodBound or TimeWindow would collide. If one uses TEST_F and the other TEST, or both use TEST_F with different fixtures, GoogleTest reports that tests in the same suite must use the same fixture class. Even without an outright error, a shared name merges unrelated tests in listings and filters. Another test file probably has its own period-related fixture, and a neighbouring rename there from PeriodTest to PondrelOptionsPeriod points the same way. So I want a naming rule I can apply everywhere: prefix each suite with the area of its file.

For this file the prefix is Dates. DateValue becomes DatesValue, and PeriodBound becomes DatesPeriodBound. StepBackMonth, DaysInMonth, TimeWindow and ReportPeriod become DatesStepBackMonth, DatesDaysInMonth, DatesTimeWindow and DatesReportPeriod. I could instead wrap the tests in a unique namespace. That changes the C++ class names but does not help, because GoogleTest's registry still sees the bare suite string. Renaming the suites is the only change that actually separates them. The test names inside each suite stay as they are, so the descriptive half of every full name is kept.

A TEST_F suite name is the fixture class name, so renaming it means renaming the class itself. DatesPeriodBound must then derive from DatesValue instead of DateValue. Its bound helper still calls parsePeriodBound with the inherited clock and warnings, and none of that needs to change. The suite names TimeWindow and ReportPeriod match the production types used inside those tests. GoogleTest generates distinct class names with a _Test suffix, so they never clashed in C++. The new names do make it clearer that the suite is a label, not the type. The helpers stepBackOneDay, the WindowFields stream operator, utcMidnight and cet are not suite names and stay untouched.

The other test files need the same treatment so the rule holds throughout. That means LinkRows, PondrelOptions, DataOptions, LongPeriod, Chart and WriteFailure prefixes in their own files. Any CI script, test filter or documentation that names the old suites still needs a look, because a stale filter would silently match nothing.

No test needs new assertions, since behaviour is unchanged and every expectation stays the same. To confirm the rename, I would list the tests with --gtest_list_tests and check three things: each suite name appears exactly once, no old name remains, and the number of tests in this file is the same as before. A clean build also confirms that the fixture inheritance still compiles and that no TEST_F points at a class that no longer exists.